Decoding an embedded RGB PNG can quietly return pixels that differ from the ones stored in the file. If the PNG carries a gAMA chunk with a gamma other than sRGB's, libpng's simplified reader converts the pixels to sRGB while reading. Callers that compare or paste these pixels, such as a recipe's window picture, then work with altered data and get no warning. Such PNGs should be refused with a clear error that gives the declared gamma, so that only pixels read exactly as stored are ever used.

Today DecodeRgbPng reads the bytes through the png_image simplified API. It refuses the PNG if libpng cannot read it, if the format is not PNG_FORMAT_RGB, or if the size differs from the one asked for. Nothing looks at gamma. The simplified reader converts samples from a declared non-sRGB gamma to sRGB, so a file that passes every one of these checks can still come back with changed pixels. The simplified API also probably offers no switch to turn that conversion off. Rewriting the reader on the full libpng API would be a much larger change just to keep the bytes as they are. I would rather detect the case and refuse it.

To detect it, I walk the chunk list myself. I skip the 8-byte signature and read each chunk's big-endian length and four-byte type. The walk stops at the first IDAT, since only chunks before the pixels matter. It also stops when the declared length would run past the end, and I compare against png.size() minus the 12 frame bytes, so the arithmetic cannot wrap. A chunk only counts as gAMA when its type is gAMA and its length is exactly 4. A value of 45455, sRGB's gamma times 100000, is accepted. The first gAMA with any other value is returned. Damaged or truncated data is simply left to libpng, and because the gamma check runs after libpng has read the image and the format check has passed, libpng's own error wins for broken files. The refusal comes before the size check and names both gammas.

Tests should cover these cases. A PNG with gAMA 100000 is refused and the message contains "100000". A gAMA of 45455 decodes to exactly the stored pixels. A gAMA placed after IDAT is ignored. A chunk whose length runs past the end does not cause an out-of-bounds read. The recipe code that decodes "window_png" surfaces this error, and it still needs a check that the error there reads well.